When a key-file name passed to SaveAccessKey or LoadAccessKey contains an embedded NUL, the conversion to a narrow name stops at the NUL. The call then silently acts on a different file. Such names should be refused with the usual key-file error codes, not redirected.

Today SaveKeyPair and LoadKeyPair build a CZelString from the BSTR and pass its c_str() to the profile functions. A BSTR carries its own length and can hold a NUL, but the C string ends at the first NUL. A name like "keys.ini\0x" therefore reads or writes "keys.ini". I want a check that the C string covers the whole converted name, comparing strlen of c_str() with Length(). Save should fail with KeyFileWriteFailed and Load with KeyFileMissing, which is the same as a missing file. I'd rather reject these names than strip the NUL or keep only the part before it, because guessing which file the caller meant is worse than refusing.

The test goes into the KeyFileFailureCodes test. It builds the existing file name plus a NUL and a suffix, allocated with SysAllocStringLen so the NUL survives. It then expects 35018 from SaveAccessKey and 35019 from LoadAccessKey, and frees the BSTR afterwards.